Lists only half work in expressions. An operator on a list fails with error E9 as soon as any operand has an imaginary part, so a list with complex elements cannot take part in arithmetic. A one- or two-argument scalar function given a list, such as sin of a list, does not run over the list's elements. A lone list name evaluates to its first element instead of the whole list. Lists should work element by element, complex parts included, with the same mode checks, Base-N handling and error reporting that a single scalar gets.

Today perform_float_calculation gathers its operands and sets `object` when any operand is a matrix or list, and `all_real` is false once any imaginary part is non-zero. For a non-function operator other than OP_COMMA it then refuses any non-real operand with E9 before handing anything to `g_hooks.matrix_list_operation`. Functions ignore `object` altogether. They go through pre_process_function and the parameter store, and then into the shared scalar tail: the plot-mode and E11 check, clearing the FP flags, the Base-N word-size cut, compute, fpieee_handler, the infinity and NaN tests, and write. In run_expression a lone operand that is not a matrix falls to the scalar branch and copies v.re and v.im, so a lone list name yields its first element.

The E9 check is the wrong gate. Which scalar operands are acceptable is for the owner of matrices and lists to decide, because lists work element by element and complex elements make sense there. I drop the check and let the hook decide. For functions, I test before pre_process_function whether the call is a scalar function with a list among its arguments. That means KIND_FUNCTION or KIND_MULTI_FUNCTION, not FLAG_M, not a list function and not a drawing function. If it is, I route the call to the same hook. The parameters are still in the store in reverse order at that point. So with a non-zero parameter_count I scan parameters() for a `list >= 0`, and with none I look at the bracket operand v[0].

The list owner then needs to compute each element exactly as the executor would. It should not duplicate compute and the mode and fault handling, because that copy would drift. So I move the scalar tail into one helper, finish_scalar, and expose a public apply_scalar_operation that builds the Args from complex operands given in written order. It follows the existing rule for `is_real`: only the first argument's imaginary part for KIND_FUNCTION, every argument for multi-functions. It returns false after raising an error. The helper must keep a subtle distinction. A refused operation, where compute returns false or an error is pending, writes 0 to the result register. A floating-point trap or a non-finite result leaves the register unwritten. The `write_zero` out-flag carries that difference back to perform_float_calculation, so the scalar path behaves as before.

Per element, the plot-mode E11 refusal of complex values, the Base-N cutting of operands and result, and the overflow and NaN errors all still apply. A single bad element makes apply_scalar_operation return false with an error pending, and the list owner has to stop on it. That owner code still needs a look.

Other pieces have to move with this. In run_expression, a lone list should become an RK_LIST result through `single_object_result`, the same way a matrix does. List results produced element by element need temporaries, and evaluation must not allocate. So the hooks get a `begin_object_run` callback that run_expression calls at the start of every run to free the previous run's temporaries. reset_hooks needs a no-op default for it. The operator-new counting in the allocation test should move into a shared header so that list tests can use it as well.

Tests should pin down several cases: sin of a list giving a list of sines, a list with a complex element added to a scalar no longer failing with E9, a two-argument function with the list in either position respecting written order, a lone list name evaluating to RK_LIST, an element that overflows raising the error, plot mode refusing complex elements with E11, and repeated list runs allocating nothing.